Access rights are passed around the program as bare database column names ("ana_aboneler", "yetki", "satis_sil" and so on). A mistyped name compiles fine and fails quietly: a checkbox loses its caption, a permission check looks up a column that does not exist, or the tab order points at nothing. The user-rights page and every window that checks a permission should name rights in a form the compiler can verify. What users see, what is read from and saved to the database, and which right each screen requires must all stay the same.

Today the user page describes its rights panel as a list of `RightGroup` entries, each holding a title and a `QStringList` of column names. `addBox` creates a checkbox per column, finds its caption through the local `captionOf`, which scans `Rights::all()` for a matching `column`, and stores the box in `m_boxes` keyed by that string. `loadCurrent` reads each box's value straight from the user row by that key, `ticked()` copies the keys into a `RightsMap`, `rightClicked` compares against the literal "yetki", and `keepAdminRightIfLast` looks up its box by that literal. Each of these depends on a string literal being spelled correctly. If one is wrong, `captionOf` returns an empty caption, and `m_boxes.value("ana_aboneler")` in `setTabOrder` would return a null pointer. Nothing would fail at build time.

The cause is that a right has no identity apart from its column text. The fix I want is an enum, `Right`, with one value per right. The existing descriptor record becomes `RightEntry`, carrying the enum value, column and caption, and `Rights::caption(right)` and `Rights::column(right)` become the lookups. Then the panel table, the map of boxes and the click handler can all work in enum terms. A typo becomes a compile error, and `captionOf` can go. I considered just gathering the strings into named constants. That would catch typos, but `Session::can`, `guard` and `rightText` would still accept any `QString`, so nothing would stop a new call site from passing a raw literal. An enum closes that gap at every permission check.

The database side must not change. Column names stay the storage format, so I convert at the edges. `loadCurrent` reads `m_users->value(row, Rights::column(it.key()))`, and `ticked()` builds the `RightsMap` with `Rights::column(it.key())`, so whatever saves that map gets the same keys as before. Each checkbox keeps its column text as its object name, so anything that finds a box by name still works. The grouping, group titles and order of rights in the panel stay as they are. Each old string moves to its enum counterpart: "sonbakiye" becomes EditBalances, "personel" becomes SeeBalances, "rapor" becomes CashReport, and "sms_ayar" becomes SendSms. I need to check each of these mappings against the table behind `Rights::all()` rather than trust the names.

The "Diğer" fallback stays. It loops over `Rights::all()` and adds a box for any right the panel does not place. With an enum key, `m_boxes.contains(r.right)` is exact. Because `m_boxes` is now keyed by `Right`, whatever hash or map type it uses must accept the enum as a key, and the header declaration has to change to match. `rightClicked` becomes `rightClicked(Right, bool)`, and the lambda in `addBox` now captures the enum instead of a string.

Outside this page, every permission check changes too. `Session::can` and `Session::rightText` need `Right` overloads or replacements. The subscriber window's `guard` takes a `Right`, and the call-sale window's `can` calls and the `satis_sil` check through `rightText` switch to enum values. `MainWindow::addCommand` needs its rights parameter retyped. Any remaining string call sites in other windows have to be found. If the old string signatures are removed, the compiler will list them for me, which is another reason to remove them rather than keep both.

Tests should pin down several things. Every enum value appears exactly once in the panel, whether in a named group or under "Diğer". Each box's object name and caption match its `RightEntry`. `ticked()` returns exactly the column names the database expects, with the right checked states. Loading a user row checks the boxes whose columns hold "1". Unticking Users when that user is the last administrator ticks it again. A `Session` test should confirm that `can(Right::X)` matches the old result for that column string.